In the test of refused installs, the case where the lifespan protection install hits a failed cache flush is checked on its own after the table of refusals. It looks only at one byte and the page protections of three sites. It never confirms that the rest of the game image is untouched. I want this case in the shared table, held to the same whole-image check as every other refusal.

The table-driven loop covers each refusal the same way. It starts a fresh game, injects the faults, runs the installer (plus its verify or intact check) and expects it to fail. Then it clears the faults and requires that game_image::first_difference() is empty. The lifespan flush failure does not fit that final check. Unlike the animal flush case, which writes the old values back, the lifespan install leaves its patch written, with a kOpRet at kSite3, so the image really does differ. That is probably why it sits in its own block with hand-picked checks on kSite3 and on the kPageExecuteRead protection of kSite1, kSite2 and kSite3. Anything else it might disturb goes unchecked.

I'll add a row { "lifespan, the flush failed", kLifespan, 0, 0, {0, true} } and handle the one difference inside the loop. When the installer is kLifespan and flush_fails is set, I first check that kSite3 reads kOpRet. Then I accept the live state as the placed baseline through game_image::take_live_as_placed, which I need to confirm exists or add. After that the common first_difference check runs. The test should pin down that the install plus verify still reports failure, that the ret byte is really written, and that nothing else in the image changed. I need to check that the image comparison covers page protections. If it does not, the old explicit protection checks still have value.